ClearRect takes four loose coordinates ordered c1, c2, r1, r2. The sheet's CellRange is ordered c1, r1, c2, r2. Callers that already hold a range must unpack it, and the differing order invites mix-ups. ClearRect should accept a cell range directly, and every caller, including the benchmarks, should pass one.

ClearRect currently takes the columns first and the rows second. Inside, it rebuilds a CellRange as {c1, r1, c2, r2} to call CollectClearSet. Callers do the reverse: ClearRangeUnguarded and BM_CopyBlock each split an existing range into four arguments. Transposing two of them would compile silently. In BM_ClearBlock the square kSide block hides any such mistake. I would rather take a const CellRange& and drop the unpacking everywhere than add a range overload beside the old one, because keeping both keeps the confusing form alive. GetNextCellInRange and ClearFormatRect are probably worth moving the same way.

The early return, which today rejects c1 > c2 or r1 > r2, needs the same meaning for a range. Whatever emptiness check I use has to reject an inverted rectangle exactly as before. In this benchmark file, BM_CopyBlock passes target itself, and BM_ClearBlock builds {0, 0, kSide - 1, kSide - 1}. ClearColumns and the range-op and undo tests need the same update. The existing tests should keep passing unchanged in meaning, especially those on clearing arrays and clearing the whole sheet.